The test fixture that opens a project builds its synthetic target scene field by field: dark discs of radius 5 on a light background, with blur and noise settings. Other tests need the same kind of scene. The set-up should come from one shared scene-building helper, so the tests agree on the defaults and stay short.

Right now OpenProject fills a TargetScene by hand. It sets width 200, height 150, background 220, blurSigma 0.7 and noiseSigma 1.0. Then it loops over kTruth and pushes a RenderedTarget for each point, with semi-axes of 5 and amplitude -180. These values match what the centroid settings expect by default, so other tests probably repeat the same block. I am putting a DarkDiscScene helper next to RenderNoiseFree and RenderScene in the shared rendering support. It takes the size, the (x, y) centres, the radius, the blur and the noise, and keeps background 220 and amplitude -180 fixed. The header then needs <utility> for std::pair.

In the fixture I pass the two kTruth points as pairs. This assumes kTruth has exactly two entries, which I should confirm. Since the scene becomes const, the later reads of scene.width and scene.height still work. The rendered scene must come out the same as before, so the existing expectations on centroid positions stay valid as the check that nothing changed.